From Python, a setup's Channel offers only its mode and logic. There is no way to say whether an update should enable a channel, disable it, or leave it alone. Python users need this to build a full setup without dropping to C++. Expose it as `enabled` on Channel.

The Python binding for vs::Channel exposes `mode` as a property that stores a copy of the mode, and `logic` via def_readwrite. The class docstring says a channel is its mode and logic. The C++ Channel now probably carries an `enabled` member, an optional bool, but Python cannot reach it. A script building a Setup therefore cannot ask for a channel to be switched on or off. I add `enabled` with def_readwrite, just like `logic`. I expect pybind's optional caster to map None, True and False directly, and I describe the three meanings in the docstring. I also update the class docstring to mention enablement.

Mode needs custom getters because the setup owns it. A plain optional doesn't, so a property lambda would add nothing. I still need to confirm that the optional caster header is included in this module. A test should set `enabled` to each of True, False and None and read it back, check that a new Channel defaults to None, and check that assigning a non-bool is rejected.